Several C++ test files each define their own small helper that runs a callable, catches a `runtime::Failure`, and returns its message, or "no failure" if nothing throws. The OKVS graph, paxos, solver and wide-ciphertext tests all carry near-identical copies under different names (`failure_of`, `failure_message`, or inline try/catch). This duplication invites drift in how failures are reported and makes the tests noisier. The wanted outcome is one shared test-support helper that every test uses. The assertions and their expected messages stay exactly as they are.

In the graph test file, an anonymous-namespace `failure_of` takes a callable and runs it. It returns `e.what()` from a caught `runtime::Failure`, or the string "no failure" if nothing is thrown. `VertexOutOfRangeFails` uses it six times to check index-out-of-bounds messages on an empty graph and on a three-vertex graph. The paxos tests have an identical `failure_of`. Two ciphertext test files have a templated `failure_message` with the same body, and the solver test inlines the same try/catch in `solve_failure`. That makes five copies of one idea. Nothing is broken, but any change to the fallback text or to the caught exception type would have to be made five times.

I'm moving the helper into a shared header, `tests/cpp/failure_message.hpp`, under `vorlinde::test_support`, and naming it `failure_message` because that is the more descriptive of the two names in use. It must keep exactly the same semantics: catch only `runtime::Failure`, return `what()`, and return "no failure" otherwise. Only then do the expected strings in all the tests stay valid. Other exception types still propagate and fail the test loudly, which is the behaviour we want. In the graph file I add the include and a `using vorlinde::test_support::failure_message;`, drop the local function, and rename the six calls. The `Graph` alias stays. The paxos and ciphertext files get the same treatment. The solver keeps its `solve_failure` wrapper, but its body becomes a single call to the shared helper. The test build target probably needs the new header in its sources or deps, which I still have to check.

No new test is needed. The existing assertions act as the regression check, because every expected message, such as "index out of bounds: the len is 3 but the index is 7", must still match exactly after the switch.